The controller tests cannot run code at the exact moment the controller writes a particular key to the store. So they cannot check what the controller holds during that write, such as whether its mutex is still locked. Tests need a way to observe this.

Today FaultInjectingStore can only make reads or writes throw, or make mergeSettings/removeSettings answer false. checkWrite takes the store mutex and throws if failAll_ is set or the key is listed as failing; nothing else happens there. I want a per-key callback that fires just before a write of that key, replacing any earlier hook, so a test can sample controller state right then, for example through a probe that try_locks the controller mutex. The natural spot is checkWrite, ahead of the failure check, so the hook still runs when the write is made to fail.

The hook runs while the store's own mutex is held. That mutex looks non-recursive, so a hook that calls back into the store's locking methods would probably deadlock. I'll keep hooks to observing the controller. clearFaults should drop the hook too. TearDown should call clearFaults before resetting the controller, so a hook that captures test locals is probably not left to fire if the controller writes during teardown. A test should show the hook fires for the chosen key only, and not after clearFaults.